When the settings key cannot be written, for example because it is read-only, startup currently stops at the first failed write. The settings wrapper throws "Failed to set data for '…'". This happens whether every write is refused or only one of the start's writes fails: the window position, the eyes-tracking and hidden defaults, or any alarm default. In that case the user should still get the whole program. That means the tray icon, the visible pet with its greeting, a working alarm dialog, and a clean Exit, with no message boxes. The failure should only be reported to a debugger.

Today, CReestr::Set hands the value to platform::registry().SetValue. On any result other than kErrorSuccess it throws std::runtime_error("Failed to set data for '<name>'"). The start writes several values in a row: xpos, ypos, mouse_tracking, hidden, AlarmIsOn, AlarmSound, UsePlayist, AlarmMin and AlarmHour. So one refused write unwinds the whole start. What the user then sees probably depends on where the exception is caught, and I still need to check that. In any case the program ends up partial or gone. None of these values matter enough to lose the program over. A read-only key just means the settings will not stick.

I won't drop the throw everywhere, because other callers may rely on it. Instead, Set keeps throwing by default. It logs "Ravilo: " plus the same message through platform::kernel().DebugLog when a counter, LogWriteFailures, is non-zero, and then returns. This makes tolerance explicit and scoped to the writes that should tolerate failure. The early return on !Opened stays as it is. I still need to raise that counter around the start's writes, and probably around whatever Exit writes too, so the program can also end quietly on a refused key. I'll confirm those call sites. Each write must be attempted on its own, so a failed xpos does not skip the alarm defaults that follow.

The test needs to cover two situations. One is every write refused, where the first logged failure is xpos. The other is each start write failing alone, each logging its own name. In every case Start returns no exit code and no message box appears. The tray icon is shown, Logic and Alarm exist, FormMain and the animator view are visible with the greeting playing, and the alarm item reads "Alarm [off]". Choosing it opens FormSimpleAlarm. Exit ends with code 1 within the run window, still with no message boxes.